Each quelta-base subcommand (cat, check, import, chat, and the shared text-and-folder parser) repeats its own copy of the check that detects a lone "--help" or "-h". When this rule changes, every copy has to be edited by hand, and some could be missed. I want a single place to define what counts as a help request, so all commands behave the same way.

Right now parseTextAndFolder, runCat, runCheck, runImport and runChat each test for the same thing inline: exactly one argument, and that argument is "--help" or "-h". If it matches, the command prints its usage to `out` and returns 0. The logic is identical everywhere, but it is copied, so the commands can drift apart. Someone might later accept "help" in one command and forget the others. I'll pull the test into one small predicate that sits next to parseTextAndFolder and is declared in the header with CommandInfo. Each caller keeps its own usage text and its own return, so only the test itself becomes shared.

The behaviour has to stay exactly as it is. A help flag alongside other arguments is not treated as a help request by this check, and that stays true. The chat source probably has to include CommandSupport.h to see the declaration. A test should confirm that "-h" or "--help" given alone returns 0 and prints the usage, and that "--help" together with another argument does not.